Two problems with point selection in the plot window. First, a mouse drag cannot be abandoned. Once the button is down, the release always toggles the points that were passed. With Ctrl held it also changes the chosen concentrations. I want Esc, pressed while the button is still held, to end the drag with no change: the red drag marks go and the release afterwards does nothing. Second, the keyboard cursor covers the point with the same red mark a drag uses, so you cannot see whether the point is on or off. The cursor should surround the point and leave its symbol visible.

Today FormMouseUp always ends the drag by marking the release point as visited and applying the toggles. Nothing can stop a drag that is in progress. I am adding a cancelDrag method and a releaseIgnored_ flag. The method does nothing when drag_.dragging is false. Otherwise it sets currentC and currentA to -1 and calls redrawDrag, so every visited point probably gets its plain symbol back. It then resets drag_, sets releaseIgnored_, and asks for a repaint. FormMouseUp checks the flag right after its loading and mode checks; if it is set, it clears the flag and drag_ and returns an empty outcome. I could have cleared the visited set and let the release run as usual. That is fragile, though, because the release calls drag_.visit on the release point and would toggle it. An explicit flag is clearer. FormMouseDown and ResetDragState both clear the flag, so a button-down or a reload always starts clean. The platform layer presumably has to send Esc to cancelDrag while the button is down; that wiring still needs checking.

For the cursor, CursorMark and keyFeedback use MarkSymbolCode, and that replaces the point's own symbol. I am adding a separate code, kKeyCursorCode. The overlay draws it as a ring with ticks and skips the normal symbol, so the point's active or inactive look stays visible underneath. IsMarkCode has to accept the new code. The existing key tests that expected code 2 or 6 now expect kKeyCursorCode, extrapolated points included.

A test should check several things. With no drag, cancelDrag reports no repaint. After a press and a move, cancel restores the four passed points to code 1 and ends the drag. The following release, with or without Ctrl, toggles nothing and leaves the chosen list as it was. A fresh drag afterwards works normally.